While a file stays locked, the time-out dialog blocks the waiting: it asks once and only tries again after the user answers. The dialog should stay up while retrying continues, close by itself if the file becomes free, and still allow continuing or exiting.

Right now OpenFileWaitForLock calls the installed TOpenFileTimeoutHandler once a period has passed. That call blocks until it returns a bool: true starts a new period, and false raises EFOpenError. So while the question is on screen, TryOpen is not retried. A file that a holder releases in the meantime only opens after the user clicks. I want the handler to return a dialog object with a virtual Poll(), which answers wait, continue or exit. The loop polls it between tries. Continue drops the dialog and starts a new period, exit raises, and a successful open destroys the dialog, which closes it. The handler still runs on the waiting thread. A null dialog, or no handler at all, still raises like a non-interactive call.

The header comments need rewriting to match the new contract. Any GUI handler installed elsewhere probably has to be ported as well. In the existing test, the handler kills the holder and returns a dialog that answers continue at once. The test should pin down three things: it is asked once with the right name, mode and writability, the next period opens the file, and the previous handler is restored afterwards.